The month-end profit closing can produce a voucher that does not balance when account amounts carry fractions of a cent. Each account line is written rounded to the cent, but the offsetting 4103 line comes from the raw total. The 4103 line should equal the sum of the rounded lines so the closing voucher always balances.

monthNet currently sums the plus and minus columns over every matching account in the month's entry table in one pass. It then rounds that single total to the cent. The closing lines for each account are written rounded to the cent individually. So when several accounts hold sub-cent amounts, the sum of their rounded figures can differ by a cent or more from the rounded grand total, and the voucher comes out unbalanced. Rounding only the final figure cannot fix this. The 4103 amount has to be built the same way the lines are: net each 代码 separately, round that to two places in SQL, then sum. I keep the outer roundToCent to clean up floating residue from the summation.

I am assuming the per-line writes group by 代码 and round the same way. That still needs a look, because any mismatch in grouping or rounding brings the imbalance back. A test should post two income or expense accounts with half-cent amounts, for example 0.005 each, close the month, and check that the debit and credit totals of the closing voucher are equal.